When the station fails to write a check's record whole, the panel does not show it. The operator may keep testing without knowing records are being lost. The panel, including headless mode, should say "LOG ERROR" in red until the operator has seen it. A failed recipe's "INI ERROR" should still come first.

Today panelStateText and headlessStateText choose the word from the recipe state and the PanelState: station state, whether the log is open, and the device-wait blink. Nothing in PanelState records that a record was lost, so the panel keeps showing the check's verdict or the Start prompt. I'm adding a flag to PanelState that panelStateOf probably fills from the station's record status. The panel text then puts "LOG ERROR" ahead of the station's word, but behind a recipe failure.

The test in this file should pin the order down. With the recipe loaded and not failed, an Ok station and the flag set, both panel and headless text must read "LOG ERROR", whether or not the log is open. Once recipeFailed is set again, "INI ERROR" must win. The panelLook test covers the matching red colour and point size for a Ready station.